The web UI's header parser accepts lines that other HTTP readers handle differently. A line folded onto the previous one, or a blank or tab between a header name and its colon, is currently trimmed and taken as a normal header, or silently skipped. A proxy in front may read the same request another way, for example seeing a different Content-Length. Such requests should be refused with 400 before any body is read.

Today parse_head treats the first line as the request line. For every later line that has a colon, it trims the name with trim_ws, lowercases it and stores the value. So "\tContent-Length: 12" and "Content-Length : 11" both count as Content-Length. A continuation such as " , 12" has no colon and is dropped. Each of these quietly picks one meaning when another reader might pick a different one. I don't want to guess at unfolding, so I record the ambiguity instead. A line that starts with a space or tab sets a new malformed flag on WebRequest. I test this before the colon check, so a folded line that has a colon is caught too. A raw name that ends in a space or tab also sets the flag.

Trailing blanks in a value are still fine, and lines without a colon are still ignored. The existing MethodPathAndHeaders test uses "  AUTHORIZATION :" and must be rewritten. The serving code probably needs to answer 400 when the flag is set, before it reads the body. Tests should cover folded lengths, a folded line later in the head, and blanks or tabs before the colon.